FusionExporter, the translation class, still carries the two command flows, exportToFile and renderLive, as member functions. Those flows belong to the add-in shell. This ties the translation layer to dialogs, the live-link factory and message boxes, and it blurs which code owns what. The flows should live with the add-in shell and be called as exportToFile(exporter, document) and renderLive(exporter, document). They should behave exactly as before. The exporter should keep only traversal, translation and its state, and give the flows whatever access they need.

Right now FusionExporter declares exportToFile and renderLive as members. The header comment says the flows are "defined with the add-in shell" even though they are declared on the class. As members, renderLive reaches straight into sceneWriter_ and userInterface_. Exporting probably touches the records and the application in the same way. Once the flows become free functions that take a FusionExporter&, everything private they used needs a public path. sceneWriter() and setSceneWriter already exist. userInterface_ and application_ have no accessors, so I'm adding const getters that return the Ptr by reference.

The flows also manage sentRecords_. One path starts a full resend. Another must take the previous transfer's records out of the way and put them back if the transfer fails before anything changes. I could expose a mutable reference to the map, but that would let the shell edit it freely. Instead I'm giving the exporter three narrow operations. forgetSentRecords clears the map. releaseSentRecords hands the map over with std::exchange and leaves it empty, so a pass made in between sends every component. restoreSentRecords moves a released map back in. This needs <utility>. The header comment should then point to addin/CommandFlows.h instead of claiming the flows are defined here.

Outside this header, the CommandFlows.h/.cpp pair holds the flow functions. DetachWhenDone moves out of the render flow's anonymous namespace into its own header. The handlers call exportToFile(getExporter(), ...) and renderLive(getExporter(), ...), and include paths gain their directory prefixes. The existing ExportFlow tests should keep passing unchanged apart from the call form. A test should pin down that an export which fails before anything changes, such as an unopenable file, leaves sentRecords() as it was. The rest of the flows' behaviour depends on the moved code, which I still need to review.